The fault simulator now has a kind of answer that is followed by noise, and it needs its own dedicated driver tests. It should not run through the generic per-answer fault cases, whose expectations do not fit it. Without this, the parameterised suite produces wrong cases for that kind, and the switch that maps faults to reported results stops being exhaustive.

AnswerFaults builds the parameterised cases by walking sim::AllFaultKinds on both Pty and Tcp. It skips Drip and AnswerTwice, which have tests of their own, and skips TCP-only kinds on Pty. A Noise kind now exists in the enumeration. Its behaviour is an answer followed by trailing bytes, so it probably does not match the single-fault expectation of the generic test. I want it excluded the same way as Drip and AnswerTwice and covered by a dedicated test, rather than forcing a per-kind expected outcome into the generic table. The comment above AnswerFaults should say that noise-followed answers are tested separately.

FaultReported switches on FaultKind. For the kinds that do not map to a specific fault, it falls through to ExchangeFault::NoAnswer. Noise has to join that group so the switch still covers every enumerator and compiles cleanly under exhaustive-switch warnings.

The dedicated Noise test, likely on both transports, should check that the driver accepts the answer and handles the trailing noise as intended. That still needs confirming against the driver.